The program-file reader handles only version resources, but the language generator also needs the Windows LoadString behaviour: given a file and a string id, return that string from its string table. This has to work on Windows program files (PE32 and PE32+) and on the compiled .res files that brcc32 produces, so the generator can read its output back string by string. A missing block, or a file of neither kind, should give no result. A string compiled empty should read as "". A cut or damaged file must end the search cleanly rather than read out of bounds or loop.

Today FindVersionResource walks the resource tree with RtVersion hard-wired. At level 0 it looks up the type id through FindIdEntry, and at levels 1 and 2 it takes the first entry. Only then does it map the data entry's RVA to a file offset, with MaxResourceSize as the size limit. A string lookup needs the same bounded three-level walk. The difference is that at level 0 the type is RT_STRING (6), and at level 1 it is a specific name id: the block (id >> 4) + 1. The language level still takes the first entry.

Copying the walker would duplicate every bounds check, so I'll generalize it into one routine instead. It takes a type, a name id (0 meaning "the first"), and a maximum size. It returns the data's file offset and size, and requires the whole data to lie in the file through image.Map. FindVersionResource then becomes a thin caller with type RtVersion, name 0 and MaxResourceSize. It keeps its own check that the 16-bit tree length is at least 6 and no larger than the data size, so version reading behaves as before. For a string block the size limit is 16 strings of the longest kind: 16 × (2 + 2 × 0xFFFF) bytes.

A .res file has no PE headers, so it needs its own path. It starts with an empty entry whose first 16 bytes are fixed: size 0, header 32, and type and name both 0xFFFF with id 0. Matching those bytes tells the two kinds of file apart. After that come entries, each with a data size, a header size, then a type field and a name field. Each field is either 0xFFFF followed by a 16-bit id, or a NUL-ended UTF-16 name, which I treat as id 0. The next entry begins at the end of the data, rounded up to 4 bytes.

To keep the walk finite and cheap, I reject header sizes below 32 or above 64 KiB before allocating the header buffer. Field parsing must stop at the header's end. Because each step moves forward by at least the header size, and the arithmetic is 64-bit, a huge data size only pushes the offset past the file and the next read fails. When type and name match, the data must fit the size limit and lie wholly in the file.

Inside the block I walk the 16 length-prefixed UTF-16 strings up to index id & 15. Before each read I check that `end - at` covers the length prefix and then the units, and I decode with the existing UTF-16 helper. A length of zero gives an empty QString, not nullopt. Id 0xFFFFFFFF makes the block 0x10000000, which cannot be a 16-bit id, so it is rejected before any search. The header's file comment and the declaration need updating to describe the string table alongside the version resource.

Tests should build a DLL of each PE kind with both a version and a string table. In it, ids 1, 15 and 16 read back exactly, including non-ASCII text. Id 2 reads as "", while ids 32 and 0xFFFFFFFF give nullopt. The version size is still nonzero, and a DLL with only a version gives nullopt for any string. For .res, a file from windres should be cut at every length: the string is present exactly when its whole block fits. Damaged copies, one with a huge header size and one whose data size makes the walk wrap, must also give nullopt.